The main window forgets everything when it closes. The trade just typed is gone at the next start, the window doesn't reopen where it was, and nothing records whether a trade pays the transaction tax. There is also no quick way to empty the three fields and then get them back. When a typed number is read in an unexpected way, the user has no steady place to see a note about it. The window should keep the last trade, its place and a tax choice across restarts. It should also offer a clear action that can be undone and a line at the bottom for input hints.

Today Form1 takes only the Database and holds nothing beyond it. The fields start from whatever Form_Load puts there. Closing the window drops the quantity and the two prices, and the window is simply centred on the screen at each start. There is no tax switch in the window at all, so figures that should include the transaction tax have no way to know the trade pays it.

I want a SessionState passed in from Main, which already knows the program folder and the settings file, so the kept state lives next to the settings. Tests and any existing callers still build Form1 with just the Database. I keep that constructor and give it a window-owned SessionState that keeps nothing, rather than making the session optional at every use. Both public constructors delegate to a private one taking a pointer. That one fills ownSession_ only when no session is given and binds session_ to whichever exists. The member order matters here: ownSession_ has to be declared before session_ so the reference binds to a constructed object.

The tax switch is a check box under the fields. I build it after the menus and add it last in the tab order, and its text names the rate the settings hold, since the rate can change with the settings. transactionTaxApplies and setTransactionTaxApplies make it scriptable. Setting it from code must recompute and emit transactionTaxToggled just as a click does. In the constructor I restore it from the session before the kept trade is recomputed, so the restored figures already reflect it. Clearing stores the fields in cleared_, so Ctrl+Z can put them back while they are still empty. An event filter handles Esc and that undo, and closeEvent writes the trade, geometry and switch to the session. The hint line goes in the status bar with the size grip off. The client's minimum height grows to make room for the check box, and the initial size adds the status bar's height.

Tests should cover several cases. A restart on the same state file brings back the trade and the switch. A clear followed by undo restores the fields. Setting the switch in code emits the signal. Typing on "Esci" or a figure lands in the quantity, and hints appear in the status line, not over controls.